Today, opening another reminders file (File → Open, or File → New) replaces the one being watched, so reminders in the file left behind stop firing until it is opened again. Users who keep several reminder files want every file they have opened to keep firing, with the list showing only one of them. This should still hold after the program restarts, including catching up missed reminders and restoring snoozes for each file.

Right now `AbrirArchivoAvisos` and `comandoNuevoArchivo` just overwrite `m_archivoAvisos`, and the 15-second cycle only works on that single file. As a result, the previous file is silently dropped. The per-pass skip memory in `m_memoriaPasada` and `m_ultimaPasada` belongs to whichever file is shown. I am adding an `ArchivosActivos` set that holds every firing file, each with its own memory and last-pass time. The cycle will then run a background pass over the files that are not shown.

The switch has to happen in one place, before `m_archivoAvisos` changes, so both open paths call a single helper, `mostrarOtroArchivo`. That helper looks up the outgoing file and moves `m_memoriaPasada` and `m_ultimaPasada` into its entry. This way it resumes without re-reading or re-catching minutes. It then adds the new path and saves the set so it survives a restart.

Edge cases:
- When the file being opened is the one already shown, or there is no previous file, nothing gets moved.
- When a file is created new, the memory must be forgotten afterwards, because a stale memory from another file could wrongly skip it.

Tests should check that:
- After opening a second file, the first still fires.
- Its memory is carried over.
- Reopening the same file leaves the state intact.